The demonstration's numbers assume a coil throughout. The frequency-mode table carries coil-only values such as the ammeter range and glow scale, and the plotter takes omega and inductance separately, so it multiplies them itself. That leaves no room for another kind of circuit element. The pass arithmetic, the generator table and the plotter should live together and be driven by whichever element is selected. With the coil selected, every plotted and metered value must stay bit-for-bit what it is today, because the display depends on the exact doubles.

Today the graphs test builds a `Mode` by dereferencing `demo::frequencyMode(number)`. It takes omega from `demo::omegaFor(row, kPi)` and the ammeter range straight from the table row. It hands `graphs::plotStep` the frame plus an input whose last two fields are omega and inductance. The plotter then forms the coil's reactance internally. `plotAt` copies omega and inductance onto the form before calling `PlotGraphs`. Every piece of this ties the plotter and the table to one element.

The physics moves into its own place. The frequency table keeps only what belongs to the generator, which is the mode and its omega. The per-mode ammeter range and glow scale come from the element, looked up by `ElementKind::Coil`. The plotter and the meter and glow formulas take a single opposition instead of omega and inductance. I could give the plotter an element reference, but a plain number keeps its inputs as pure doubles, like the rest of the pass functions. For the coil, the opposition must be formed exactly as the old formulas grouped it, omega × inductance, so the test passes `m.omega * inductance` in that order. The tables then need no edits.

The test has to follow the form as well. `Form1` now reads an `opposition` member alongside `omega` and `inductance`, and the run loop sets it from the element. `plotAt` calls `PlotGraphs` directly, so it must also set `form.opposition`. Otherwise the form probably plots with a stale or zero opposition, dividing by it. `mode()` still dereferences the table row unchecked. That is fine only because the test feeds it modes 1 to 9, and the lookup still returns nothing outside that range. The includes move from the demo and graphs headers to the physics ones. The companion math test changes in step, reading glow scale and ammeter range from the coil element rather than from the row.

The existing data rows are the real check. `curX`, `curU`, `curI` and `curP` for each mode, amplitude, inductance, elapsed time and sweep position must compare equal to the same expected values as before, unchanged. The one-period sweep must also produce the same bands. Any regrouping of the multiplication would show up there as a last-bit difference.